The tools window tests still reach straight into the main form for two pieces of state that have moved out of it: the timing-capture timer and the camera's save-file name. Once that state lives with the tools and camera parts, these tests stop building. They need to reach the state through its new owners and still check the same things: timed stills and clips run on a test-driven clock, and each timed clip lands in its schedule folder while pictures-to-video runs.

This test file drives timed capture by hand. It starts a schedule with TimingCaptureCom(true), stops MainForm->TimingCapture_Timer at once so the test controls the ticks, then calls TimingCapture_TimerTimer itself. After a clip starts, it checks that MainForm->SaveDialog1FileName begins with the schedule folder. Both of those members are being taken off the main form. The timer moves to a tools controller reached through MainForm->Tools(), and the save-file name moves to the camera controller reached through MainForm->Camera(). The old names will no longer compile.

The fix is to repoint each access, not to rework the tests. Stopping the timer becomes MainForm->Tools().TimingCapture_Timer->stop(), both in the startTimedStills helper and in TimedClipsKeepTheirFolderWhilePicturesToVideoRuns. The folder assertion and its failure message both read MainForm->Camera().SaveDialog1FileName. TimingCaptureCom and TimingCapture_TimerTimer are still called on MainForm itself, so I leave those calls alone. This file needs to include camera/CameraController.h so that the Camera() accessor's return type is complete. The full-disk test gets the same edits and also includes tools/ToolsController.h. I still need to check that this file gets the tools controller's definition through ToolsFixture.h or another include. If it doesn't, I add that include here too.

The assertions themselves stay as they are, and that is the point. The timer has to be stopped before the first manual tick, or real timer events would run alongside the hand-driven ones. The clip filename has to be read while Globals.VideoRecording is true, so the check still shows that the second clip goes to the schedule folder even after pictures-to-video has run in between.